The drain benchmark reports one figure: run_pandoc draining 64 MiB of stdout and 64 MiB of stderr, compared with the same writer sending both streams to /dev/null. That ratio mixes two costs. One is moving the bytes through pipes at all. The other is what run_pandoc adds by keeping them. When the ratio sits near or above its 1.3 target, nobody can tell which cost is to blame. I want a second, separately reported comparison against a child whose pipes are read to the end and thrown away. That figure shows what keeping the bytes costs.

Today `BM_DrainVsDevNull` runs the writer through `run_pandoc` with two 64 MiB arguments and treats a run as failed if it had a start error, a nonzero exit, or a stream of the wrong length. It pairs each run with `plain_spawn(writer, argv, true)`, which points both streams at /dev/null. It also sets bytes processed to two streams per iteration. The summary printed after the benchmarks gives the two medians and their median ratio against a target of 1.3. The reference never touches a pipe, so the ratio includes kernel pipe traffic and context switches that any capturing design has to pay.

To isolate what `run_pandoc` does on top of that, I need a reference that uses pipes but does no work with the data. I'll add `spawn_and_discard` in the shared helpers. It creates two `O_CLOEXEC` pipes and asks for 1 MiB on each with `F_SETPIPE_SZ`; its comment says that matches what run_pandoc requests, which I should confirm. It dup2s the write ends onto stdout and stderr, closes its own copies of the write ends, and drains both read ends in one `poll` loop into a reusable 1 MiB buffer. A side is retired once `read` returns zero or an error. A negative `poll` return simply retries. If `posix_spawn` fails, the pipe ends still get closed before it returns -1. Reusing `plain_spawn` with pipes instead is not an option: the child would block once a pipe filled, because nothing would be reading.

Each comparison needs its own `PairedSamples`. Sharing one would mix the ratios, so `main` holds `dev_null` and `discard` and registers `BM_DrainVsDiscard` with the same 15 iterations, manual time and millisecond unit. The summary keeps its first line and adds an indented second line with the discard medians and ratio. That line has no target, because it is a diagnostic, not a pass/fail bound. The completeness check on a `run_pandoc` result moves into a small `complete` helper so both benchmarks apply the exact same condition. The argv is built inline now, because the lambdas only need it there.

I'm also dropping `SetBytesProcessed`. Neither benchmark sets it after the change. The paired manual timings and the printed medians are what matter here, and a throughput number per benchmark adds little once there are two comparisons. I'm inferring that, but it keeps the two benchmarks consistent.

What has to hold: any short read, nonzero exit, or spawn failure on either side of either benchmark must end in `SkipWithError`. The discard reference only reports the child's status, not byte counts, so a failing writer still shows there through its exit code. A test worth keeping would check that `spawn_and_discard` returns -1 for a path that does not exist, closing its pipe ends on that path. It would also check that it returns a zero status for the writer at full size without hanging, which exercises the case where one stream closes well before the other.